Keyword lookups currently build a temporary owned string from the incoming word on every call, just to search the keyword table. `isKeyword` and `keywordAsWritten` run for every identifier-like word the tokenizer sees, so this allocation is paid constantly. The lookups should search the table with the view they are given, with no copy, and return exactly the same results.

Right now `keywordMap()` returns a reference to a lazily built, never-freed `std::unordered_map<std::u16string, std::u16string_view>`, keyed by the lowercased spelling. Its value is the keyword as written. Both `isKeyword` and `keywordAsWritten` take a `std::u16string_view` but call `find(std::u16string(lowerCaseWord))`. That can allocate on each call for words longer than the small-string buffer, and it always copies. The fix that fits is heterogeneous lookup. I give the map a transparent hasher (an `is_transparent` tag whose `operator()` takes a `u16string_view`) and `std::equal_to<>`. Then `find` accepts the view directly.

I keep the owned `u16string` keys rather than switching to view keys. The lowercased strings from `toLowerAscii` are temporaries and need an owner. Key insertion still goes through `operator[]` with an owned string, and the hasher handles that through its implicit conversion to a view. Hashing through `std::hash<std::u16string_view>` should match `std::hash<std::u16string>` for the same characters, but only consistency inside this map matters. Transparent `find` on unordered containers needs C++20 library support, which the build probably has already given the use of `std::span`. Tests should pin down that every entry in `keywordList()`, lowercased, is found and maps back to its written form. They should also check that a non-keyword and an empty view return false and an empty view respectively, and that mixed-case input is not matched, since callers pass lowercase.